When the installer finds a folder at the update journal's name and that folder holds files it does not recognise as a run's journal, recovery clears what it can but then fails because it cannot remove the name. Every later update stops at the same point, so the installation is stuck until someone deletes the folder by hand. The installer should not delete what is in that folder, since none of it is ours. It should move the folder out of the way and keep it, then carry on. The log should report that this happened.

In the kForeign branch of RecoverInstallation I clear what the unusable journal names with ClearAfterUnusableJournal and then call RemoveJournalName on the journal path. Either one failing gives Recovery::kFailed. RemoveJournalName probably cannot remove a folder that has contents, so a filled folder at that name fails every run, and the next run finds it again. Deleting the contents recursively would unblock the run, but nothing in that folder belongs to a run, and removing someone's files to get past it is the wrong trade. I will rename the folder instead and leave it in place.

The order stays the same: clear first, then try RemoveJournalName, and return kUnusable when that succeeds. Only when it fails do I check the path. The path must be a plain directory, not a reparse point. A link or anything else still ends in kFailed. I rename the folder beside itself to the journal path plus "-" and the process id as eight hex digits. If that name is taken, I add "-1", "-2" and so on, up to 100 attempts. The loop goes on only while MoveFileExA reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS; any other error gives up. Success returns a new Recovery value for a set-aside folder.

That new value needs an entry in the enum. The logging for Recovered, and any texts keyed on Recovery, need a look so they report it. The caller probably treats anything other than kNone and kFailed as reportable. I also need to check that nothing in the run's copying or clearing touches names of the form journal-name-<hex>. Tests should cover these cases:
- A folder with a file at the journal name ends in the set-aside result, with its contents intact under the new name and the journal name free.
- A name that is already taken gets the "-1" suffix.
- A link at the journal name still fails.